Names typed by the teacher or read from a workbook are rendered as rich text today. A student named "<b>X</b> <img src="y">" shows up bold and tries to load an image, in labels, tooltips and card titles. Such names should appear exactly as typed on every screen. Long names also should not push neighbouring controls out of the window.

Right now Tema::etiqueta just does new QLabel(texto, padre), and encabezadoTarjeta builds its title and subtitle the same way. A QLabel's default text format is Qt::AutoText, so it guesses whether the text is rich text, and any string that looks like markup gets interpreted. The same guessing applies to tooltips. The fix belongs in the theme header, where the shared label helpers already live. I'm adding a plain-text label helper with no style, a helper that forces Qt::PlainText on an existing label, and a tooltip helper. The tooltip helper can't simply be "set plain text", because tooltips have no format setting. So it escapes the text with Qt::convertFromPlainText and returns an empty string for empty input, so that no tooltip appears. Escaping at each call site would be the alternative, but it is easy to forget.

etiqueta itself moves to the plain helper, so its comment has to say that its text is plain. Screens that build their own QLabel probably need to switch over as well; the grade-entry screen's local etiqueta and bajoTitulo are two of them. Labels that are meant to hold markup must stay as they are. A test should seed names, subjects, evidence and log notes that contain tags, then check that labels have a plain text format and that tooltips come out escaped.